The free functions and members across the project are named inconsistently. Qt's own API and most of our code use lowerCamelCase. Helpers such as the settings reads and writes, the sample-file recording and loading, the integer conversions and the scramble routines use UpperCamelCase instead. The main window and its fixture are also still called Form1, and their widgets carry numbered names. This mix makes the code harder to read and search. We want one naming convention for functions, members and these descriptive names, applied everywhere. Behaviour must not change: the same settings, files and dialogs as today.

Right now the sample-file tests call RecordSampleFiles, LoadSampleFiles, UnscrambleText and the store's ReadSetting. The tests call members like split, sort, write and mkdir in lowerCamelCase alongside them, so each test body mixes the two styles. The header that declares these helpers has the same split. SampleFolder, SampleListText, RecordSampleFiles and LoadSampleFiles are capitalised, and the SampleListTarget callbacks are named IsInList and AddToList. That breaks the style the rest of the code follows. It is an accident of history, not a deliberate choice.

I am renaming rather than wrapping. I could add lowerCamelCase aliases and leave the old names in place. That would give every helper two names, and we would keep two styles forever. A straight rename across the project is mechanical and the compiler checks it. Any call site I miss fails to build, so none of them can quietly drift. The same goes for SettingsStore::ReadSetting and WriteSetting, the ToInteger16, ToInteger32 and ToTruth conversions, TwipsRect, and the scramble pair. Their declarations, definitions and every caller all change together.

In this test file the change is limited to call names. recordSampleFiles and loadSampleFiles keep their argument order: store, then dialogs for the load, then program path, then target. The snapshot helper becomes unscrambleText over readSetting with the same kSampleKey. The string literals stay as they are: the "Snapshot" key, the "yesno" and "openFolder" dialog kinds, and kOpenSampleFolderQuestion. Those values are what is actually persisted or displayed, so renaming them would change behaviour. That is also why the "Slider1" and "Combo" settings keys stay as they are even though the functions around them are renamed. Existing ini files must keep loading.

The target() helper builds a SampleListTarget from two lambdas. It initialises the struct positionally and never names the fields, so renaming IsInList and AddToList to isInList and addToList does not touch it here. The implementation file that calls those members does need the new names. I still need to check it, and any other place that builds a SampleListTarget with designated initialisers.

Beyond this file, the main-window tests move from Form1Fixture to a MainWindowFixture. Its accessors become descriptive: saveModeBox, folderEdit, qualitySlider, toFolderOption, besideSourceOption and progressBar, and form becomes window. The settings-store tests switch to the lowerCamelCase store and conversion calls. Object names looked up by string, such as "Frame3", "ListView1" and "PushButton2", stay as they are, because the tests find widgets through them. I should grep for the old capitalised identifiers afterwards and make sure nothing in comments or docs still points at them.

The tests should pin down that nothing changed in behaviour. The assertions stay as they are: every sample file is recorded joined by bars, and an absent sample folder records empty text. Deleted files are skipped and listed files are not added twice. The open-folder question is asked on every load, and Yes opens the "Samples/" path. If the suite compiles and passes with identical expectations, the rename has been faithful.